When the device read completes with zero bytes, the HID device I/O layer should not deliver anything. Today it can hand an empty or bogus report to the consumer. That shows up as a spurious extra report ahead of real ones, both with and without report IDs. Empty reads should be dropped silently.

The read-completion path probably forwards whatever the transfer returned. For descriptors without report IDs it reports ID zero and passes the buffer on. For descriptors with IDs it takes the first byte as the ID. A zero-length read leaves nothing to forward in the first case. In the second there is no first byte to read. Either way the consumer should see nothing. The cleanest fix is to skip zero-length completions right where the read finishes, before report ID handling. That is better than having each branch treat an empty buffer on its own. Resubmitting the next read has to keep working after an empty completion, or the device would stall and the later frames would never arrive.

For tests, I send an empty frame ahead of the real ones in both the no-ID and the with-ID cases. In the no-ID test, waiting until exactly two reports arrive shows the empty read produced none. In the with-ID test, after the one expected report arrives, I pump for 20 more and check that the count stays at 1. That rules out an extra report showing up late.